The settings description (the Tavilan window and the check dialog) asks the main window to write what it currently shows into an options object it passes in. Only the main controls go there. The results-managing and reports windows always write into the session's live options and ignore that object. The description can therefore miss or misstate their values. Every part of the window should fill the options it is given.

Today `ReportsWindow::StoreControls()` and `ManagingResultsWindow::StoreIntoOptions()` each get `session_.state.options` themselves. In `CreateToolWindows` the store callback for `TavilanWindow` takes an `Options& o` and hands it to `StoreControlsInOptions`, but the two tool-window calls take no argument. `OpenCheckTavilan` does the same through `StoreToolWindowsInOptions()`. So when the caller passes anything other than the live options, the sort order, preview line counts and report column lists go to the wrong place. That is likely harmless only when `o` happens to be the live object. I will make both tool-window methods take `Options&` and mark them `const`, since they only read widgets. `StoreToolWindowsInOptions` will take the target too. A single `StoreWindowInOptions(o)` helper will replace the two copies of the lambda so they cannot drift apart again.

I am passing the target in rather than having callers copy the live options afterwards, because that would still change session state as a side effect of describing it. The direct callers (`accept`, `reject`, `InstantDisplay`, `SaveToFile`, `ExportCommaSeparated`, `refreshFromToolWindows`) keep their current behaviour by passing `session_.state.options` explicitly. A test should hand in a separate `Options` and check two things: it receives values such as `LISTINCLIS` and `SELSORTORD`, and the session's options stay unchanged.